The optimizer can produce a GIF that plays differently from the original, and our playback-equivalence tests do not catch it. Two cases go wrong. When an animation loops, later passes restart at the frame carrying the looping block and draw it over the last frame's picture, yet duplicate removal compares that frame with the one before it. When the first frame restores the previous picture, what follows is drawn over the background, yet the background colour is not treated as visible. The optimized output should look the same as the original on every pass, and the tests should check looping playback, not just one pass.

Today the test helper ExpectPlaysTheSame, the corpus test and the fuzz-style harness all call PlayComposed, which plays the document once. Every comparison of original against optimized therefore covers only the first pass through the frames. Anything that depends on how a looping animation resumes goes unchecked. DuplicatesToTransparent is one such thing. For each frame i it walks back past frames that restore to the previous picture, finds frame j, and merges i into j without condition. It does not consider that the painter's later passes start at the first looping block's frame and draw it over the last frame's picture.

So the first fix sits in DuplicatesToTransparent. I find the frame of the first looping block, since the painter obeys only the first one, wherever it stands. I skip the merge when i is at or past that restart frame and j falls before it. In those cases the frame before i in file order is not what i, or a frame shown on top of it, is drawn over on later passes. When there is no block, or it sits on frame 0, nothing changes, because every pass starts where the first did. I could instead compare against the last frame's picture for later passes, but a frame must be correct on both passes, and keeping it unmerged is the simple honest choice.

The second problem is in BackgroundShows. It returns true when the first frame is empty, transparent or smaller than the screen, or when some frame's shown disposal is dispBackground. A first frame whose shown disposal is dispPrevious restores the empty screen, so the next frame is drawn over the background. Sorting or replacing the global table could then move the background colour entry and change the picture, so that case must count as background showing too. The same case affects duplicate removal, because the next frame must not be compared with the restoring first frame. The existing walk-back does not check this: it stops at j = 0 whatever frame 0's disposal, and MergeWithPrevious with frame 0 is probably already guarded by the disposal. I add a test for it all the same.

To test any of this, PlayComposed needs a passes argument, defaulting to 1, so that it plays as many passes as the looping block asks for, up to that limit. It should use a PlayPasses entry point in the painter layer, which I need to check for or provide. Then ExpectPlaysTheSame, the corpus test and the harness, whose PlayToTheEnd becomes PlayTwoPasses, all compare two passes. Playing two passes is enough to expose the restart seam. I also note in the CanDropInvisibleFrame comment that an unthreaded painter, which cuts every wait at MaximumDelayUnits, may play a long summed delay shorter.

The tests should pin these cases down. One has a loop block on the second frame, where the second frame matches the first in one pixel and the third differs, so only a second pass reveals a wrong merge. Another pair starts with a first frame that restores the previous picture. In one case a partial frame follows, checked under stepSortColorMaps so the background colour is preserved. In the other a full frame partly repeats the first frame, checked under stepDuplicatesToTransparent.